The test sources are formatted inconsistently. This renderer test has a one-line `lit` helper, a test-case table entry squeezed onto one line, and `for` loops with their assertion on the same line. Other test files put two spaces before trailing comments or before the namespace-closing comment, and one uses two-space indentation. The tests should be reformatted to the project's usual style, with four-space indents and a single space before trailing comments, so that diffs and reviews stay readable. No test behaviour should change.

In this renderer test, the anonymous-namespace helper `lit` is written as a one-line function body. It is followed by a closing `}  // namespace` with two spaces before the comment. The "filled rectangle" entry in the `cases` table of ShapesAreFilledOrOutlinedInTheCurrentGLColour puts its name, lambda, inked points and blank points on one long line, while its neighbours such as "outlined rectangle" already span several lines. The two loops that check `c.inked` and `c.blank` put the EXPECT_TRUE/EXPECT_FALSE on the same line as the `for`. None of this is wrong, but it does not match a consistent formatter style. The same drift shows in the other test files: two-space trailing comments, and one file indented with two spaces and an over-indented `protected:`.

I'll run the whole test tree through the project's formatter style and not hand-edit single spots, so the result is reproducible. Here that means a braced multi-line body for `lit`, one space before `// namespace`, one field per line for the long case entry, and the loop bodies on their own indented lines without braces. Semantics must stay identical: same points, same messages, same namespace scope. Nothing new needs testing. The check is that the suite builds and passes as before, and that running the formatter again changes nothing.